When a text is cut into pieces and some kept pieces stand between sentences, such as a paragraph's tag or a line break, Apertium still gets the words on both sides as one sentence. Without final punctuation, the two paragraphs run together. They are translated as one sentence and can influence each other. The output can also pick up stray blanks next to such a piece, for instance where a pronoun is dropped. The words on either side of a sentence-ending piece should be translated as separate sentences, and the blanks around that piece should come back exactly as typed.

Today Deformat(pieces) writes unkept text through AppendText and turns every non-empty kept piece into a bracketed superblank, with special characters escaped. It appends kSentenceEnd only once, at the very end. Nothing marks a sentence boundary at a kept piece, so Apertium sees one long sentence across a paragraph tag. Reformat collects the kept texts and passes them to Unformat. Unformat copies superblanks back as they stand and records where the first and last expected kept piece land in `found`, for later trimming. It keeps every blank Apertium produced next to a superblank, so a blank left by a dropped pronoun beside a tag ends up in the text.

Piece now carries ends_sentence, and SplitEdges passes it on. In Deformat I do what apertium-deshtml does at a block tag: before a sentence-ending kept piece I emit kSentenceEnd, but only when something is already in the stream and no mark stands since the last words. A run of kept pieces therefore gets only one mark, and a leading tag gets none. A flag tracks this. Unkept text clears it, and when the stream already ends on such a mark, no second one goes at the end. Reformat then has to match kept entries together with their flag. I probably also need to check that the period this mark leaves is dropped the same way as the trailing one, which plain_period_last appears to handle.

In Unformat, the piece that ends a sentence already contains the typed blanks around it, so the engine's blanks next to it must go. When such a piece matches, I pop trailing spaces from the text, but never past found.end of the previous kept piece, or 0 for the first, so I never eat into a kept piece. After it I skip the spaces that follow until some other character arrives. The alternative, trimming afterwards over the whole body, cannot tell the engine's blanks from a kept piece's own. Only ' ' is trimmed; other white space stays.

Tests should cover the following. Two paragraphs split by a kept tag without final punctuation get a mark between them and come back with the tag's own spacing. A leading kept tag and two adjacent tags get only one mark or none. The final kSentenceEnd is not doubled when the stream ends on a mark. A blank Apertium puts beside the tag disappears, while a blank beside a non-ending kept piece stays. The cache key and TranslateAroundSpans also treat the flag, so their behaviour should stay consistent with this one.